The database device tests check two related things in two separate tests. One test shows that a file that cannot be opened gives no circuit and leaves nothing behind. The other shows that writes through a read-only circuit fail and get logged. The write test gets its "old" record and its read-only reopen by writing a config file, pointing the config at it, and tearing down and rebuilding the whole device manager partway through. The open test only checks that a later open returns something, not that it works. I want one test that covers both, with less machinery, and that shows the later open really accepts writes.

Today, FilesThatCannotBeOpenedGiveNoCircuitAndAreTriedAgainLater makes two failing opens. The first is a read-only open of a missing ro.db. The second opens a text.db filled with 20000 'x' characters. Both must return nullptr with error 1, and ro.db must not exist afterwards. The test then ends with ASSERT_NE on a fresh open of ro.db. That only proves a circuit came back, not that it is usable. FailedWritesAreReportedAndLogged changes into the temp directory and writes a config.txt that turns on /config/system/log. It calls Config::SetFileName, puts "old" into locked.db, and then calls DeviceManager::DestroyInstance and SetUp so that the next open of locked.db is a new read-only one. The destroy-and-rebuild exists only to release the writable handle before reopening.

The two tests are really one story. A file that failed to open is later opened normally, written to, released, and reopened read-only, and then the writes must fail. I'll merge them into FilesThatCannotBeOpenedOrWrittenAreReportedNotTakenForDone and use ro.db throughout. Putting "old" through the normal open and expecting 0 is a stronger form of "a failed open leaves nothing behind" than a non-null check. To release the file, I'll call Device().Close on its path with true and expect kOk, instead of restarting the device manager. I still need to check what that second argument means for Close, but it keeps the test inside one device lifetime. For logging, I'll set /config/system/log directly with Config::Instance().SetValue rather than going through a config file. I'll keep the ScopedWorkingDirectory, since logging probably still writes relative to the working directory.

Edge cases to keep are the same as before. A read-only open of a missing file must not create it. A non-database file must be refused with error 1. After the reopen, the read-only circuit must return 1 for kDbPut, kDbPutOrReplace and kDbAppend. The append goes to the existing key "old", so that record has to be written before the read-only reopen, which is why the put now goes to ro.db.

Whatever log checks follow in the old write test stay as they are, with locked.db now ro.db. I should check that nothing else in the file relies on locked.db or on the config file that was written before. The merged test should pin down a few things. Failed opens give nullptr and error 1 and leave no file. The first real open accepts a put. Close succeeds. Every write through a read-only circuit reports 1 instead of being taken as done.